Two places that read HTTP header values each keep their own private copy of the same space-and-tab trimming: the byte-range parsing code and the WebSocket upgrade check. Both should use one shared helper from the text utilities, and that helper needs a test that fixes what counts as a blank.

Right now the byte-range code has its own TrimBlanks, which strips leading and trailing ' ' and '\t' in loops. The WebSocket code has a Trim that does the same job with find_first_not_of and find_last_not_of on " \t". They are two copies of one rule, the optional white space around HTTP header values, and they could drift apart. I'll add TrimBlanks to the text library next to EqualFoldAscii and StartsWithFoldAscii, using the find-based form. Then I'll replace both local copies with a using-declaration, and include text/text.h in the byte-range file. The WebSocket file already uses text::EqualFoldAscii, so it probably needs no new include.

The test should pin down the exact set of characters stripped. Spaces and tabs at both ends go. Carriage return, line feed and vertical tab stay, even at the ends. An input made only of blanks comes back empty. The all-blank case is the one the npos check covers.